The skinned windows can only be driven with the mouse. Tab and Shift+Tab do not move the focus between controls, a dialog has no way to focus its default button, and nothing on screen shows which control has the keyboard focus. Keyboard users need to move through controls in reading order, wrapping at the ends. When they use the keyboard they need a visible mark on the focused control, and that mark should go away once they click again.

Today PaintManager only moves the focus through SetFocus, which ButtonDown calls with the control under the pointer, so the focus follows clicks and nothing else. Paint fills the background and draws the tree, but no focus indication is drawn. I will add MoveFocus, which walks the shown tree, collects the controls where TakesKeyboardFocus holds, finds the current focus in that list and steps forward or backward modulo its size. If the focus is not in the list, it starts at the first control (forward) or the last (backward). The call returns false when the list is empty.

Keyboard cues are one process-wide flag, because a user works with either keyboard or pointer, not per window. ButtonDown clears the flag and invalidates the focused control's rectangle so the ring disappears. The ring is stroked inside the control's own position, so repainting the control also repaints the ring. With a single focusable control, SetFocus is probably a no-op, so MoveFocus invalidates explicitly. FocusDefaultButton visits the tree for a CButtonUI that IsDefault and takes focus.

Since the host is also gaining an accessible tree, ReapControl should tell the host through a new ControlDestroyed hook, which defaults to empty, so that stale pointers get dropped. Tests should pin down wrap-around in both directions, the start when nothing is focused, a false return with no focusable controls, and the cue flag being cleared on a button press.